Opening a data file trusts its stored definition even when another tool has dropped or changed its key indexes, so duplicates slip in or records vanish from a key path. Such files should be refused at open. Crashed creations should also stop leaving temporary files behind.

Today `DataFile::open` parses the stored `FileDefinition` and goes straight to `prepareAll`. It never checks that the SQLite tables still match that definition. If a key's index is dropped, made non-unique, made non-partial or moved to another column, or if a non-nullable key holds a null, the file still opens and quietly misbehaves. I will add a private `checkTables` step that runs before `prepareAll`. It compares the column count and each `rw_key` index's uniqueness, partialness and column against the definition, and refuses a mismatch. The null probe should be answered from the key's index with a limited query, so it stays cheap whatever the file's size.

`create` builds the file beside the target and renames it over the target. A process that dies before the rename leaves its temporary there for good. Before building, I will have `create` call a new `removeStaleTemporaries`. It should delete only the temporaries whose creating process is no longer alive and leave those of running processes, which may be mid-creation. Tests should tamper with a closed file, one case per kind of change, and confirm a nulled key that allows nulls still opens. A forked child that dies mid-creation probably exercises the cleanup.